Double-clicking a row in a result list while an operation is still running starts the entry lookup against files that may be changing underneath it. That double-click should do nothing until the operation finishes. Tests also need a simple, shared way to keep an operation running.

Today `CResultView::OpenEntry` resolves the double-click and opens or raises an entry editor no matter what the document is doing. That lookup reads plugin files that a running operation may be rewriting. The simplest fix is to return early when `m_frame.Doc().IsBusy()`. That matches how the toggles already behave while busy. Blocking only this one entry point keeps the change small. The other option, queuing the request until idle, would open editors the user no longer expects.

To test it I need an operation held open. Two MainFrame tests already copy the same code: a local atomic flag and a `kFind` handler that sleeps in 5 ms steps until released. I'll move that into `CFrameFixture` as a start/release pair with an atomic member. The member resets to false on each start, the handler captures `this`, and the files need `<thread>` and `<atomic>`. Both existing tests switch over unchanged in meaning. One thing still needs a look: if an assertion fails before release, the worker keeps spinning, so fixture teardown probably has to release it. The new test should check that a double-click while held opens nothing, and that it works once the operation is idle again.